The composite-food tests for the composition window depend on a process-wide application state. Each test sets the compose mode flag and the daily-totals pointer on that global and has to reset them in cleanup. If a reset is forgotten or a test aborts early, the next test inherits the leftover state, and tests cannot be isolated or run side by side. The composition window and its tests should take their data directory, mode flag and daily totals from a per-instance state that the test creates for itself, so nothing carries over between tests.

Today the composite test fixture holds a DailyTotals member. In init it points appState().totals at that member and builds TFcompose with no arguments. Each test turns composite mode on or off by writing appState().ModeCompose. cleanup has to undo both writes by hand: it nulls the totals pointer and clears the flag. The window itself reads all of this from the singleton. The diagnosis window does the same, and when no totals or Tchoix handle are registered it falls back to a local copy.

The cause is global mutable state that is shared by every window and every test. I am moving this state into a Session. A Session is built from a data directory and owns the totals and the mode flags such as ModeCompose and FirstPaint. TFcompose takes it by reference. I considered keeping appState and just tightening the cleanup, but that still leaves hidden coupling. Another option is to pass the DailyTotals and a flag pointer separately, but that spreads the same state across several parameters. One object that owns the state and is handed to each window keeps ownership clear. It also lets TFdiagnost take the Session and the TFcompose, read m_compose.Tchoix() directly, and drop its fallback path.

In this file, the include switches to the session header. The DailyTotals member becomes a unique_ptr<Session> created from dir->path() in init, before the window, because the window holds a reference to it. In cleanup the window is reset first, then the session, then the directory, so the reference never dangles. The enter helper and the tests that toggle ModeCompose now write session->ModeCompose. The flag no longer has to be cleared in cleanup, because the session is thrown away. The benchmark setup and the plain compose tests need the same treatment, and their explicit DataDir::set and appState resets go away.

The tests should keep pinning down the existing behaviour. A cancelled name dialog closes at once with both tables closed. The end-to-end composite run still works through the real dialog, and turning the mode off afterwards lists the new food under its category. Because each test now builds a fresh Session, these checks no longer depend on the order the tests run in.